The record count keeps two copies of the span of the first file's records: the seconds (firstsecs, lastsecs) and formatted date texts (firstdate, lastdate). The texts are rebuilt from each stamp with their own parsing and reformatting, and they duplicate what the seconds already say. Drop the date texts from the run state. The span should be carried by the seconds alone, so there is one source of truth and no second parser of stamps to maintain.

Today count_timed sets rs.firstsecs from the first counted record and rs.lastsecs from the last one. It also builds rs.firstdate and rs.lastdate through record_text. That helper converts an ISO stamp with to_classic_stamp. For other stamps it rescans them with TextScan: it takes a date word when the text has a dash or slash, and otherwise uses the start date `day`. It then prints the clock as "%s %02d:%02d:%02d". This is a second, separate reading of the stamp alongside whatever produced st.secs. To feed it, the loop keeps lasttext. I'm removing record_text, lasttext, the base/scan.h include and the two string fields on the run state, and keeping the seconds logic as it is.

The remaining code still sets firstsecs only on the first record, and still falls back to rs.firstsecs for lastsecs when count is 0. The zoned flag on StampTime and its setting in read_iso probably only mattered for presenting local clock text, so it goes too. I still need to check that nothing else reads it, or reads firstdate/lastdate, before deleting them. The header comment for count_records also has to be updated. The tests should switch from date strings to seconds. That covers the range/thinning cases, time-only stamps taking the start date (day 2, 10:00 to 10:02), and the kept-fields cases, with a small at(hh, mm, day) helper based on 1199145600 for 2008-01-01 UTC.